The region-file reader, the grid reader and the GRIB reader each carry their own copy of the same line reading, token reading and integer parsing. The copies differ in small ways, such as whether an over-long line is flagged. Text input should be handled the same way everywhere, so one fix or limit change applies to all readers and the copies can go.

Today the region code reads a line into a string capped at kLineLen, flags a line that runs longer, and drops a trailing carriage return. The grid reader's read_line does the same with kLineLimit but has no flag. The GRIB get_line takes the cap as an argument. The grid reader's read_token skips blanks, refuses a token longer than kTokenLimit and reports whether the stream ended right after it. I want one line reader and one token reader in this shared tools file, in a text namespace. Each caller keeps its own thin wrapper that passes its limit. The line reader takes the cap, an optional pointer for the too-long flag, and a carriage-return policy. Every current caller drops the carriage return, but a caller that wants to keep it then has a choice. The grid call passes only three arguments, so the header probably needs defaults for the policy and the flag. The integer helpers move elsewhere.

The behaviour must stay exactly as the copies had it. A final line with no newline still counts. An empty stream returns false. A bare newline gives an empty line and true. The carriage return is checked only on the kept, possibly cut, text. The flag is written only when its pointer is given. The token reader skips leading white space and puts the delimiter back. It sets ended only on success and fails on an over-long token. The grid file still has its own is_space, which needs a look. Tests should cover: a line of exactly the cap not flagged and one more character flagged, CRLF endings, a missing final newline, and a token at the cap versus one past it.